Several declarations in the registry header run past the project's line-length limit. These include RegCreateKeyEx, RegQueryValueEx, RegEnumKeyEx, RegEnumValue, RegListSubKeys and RegistryEdit::SetString. The same problem shows up in neighbouring headers, tests and a helper program. The long lines are hard to read side by side and in reviews, and any run of the formatter rewraps them, which clutters unrelated changes. Every file should be brought into line with the formatting rules as they stand, with no change in behaviour, signatures or declarations.

The header declares a Win32-style registry API: the handle functions (RegCreateKeyEx, RegOpenKeyEx, RegSetValueEx, RegQueryValueEx, RegEnumKeyEx, RegEnumValue, RegDeleteKey and so on) plus convenience wrappers such as RegSetDword, RegKeyExists and RegListSubKeys. It also declares the RegistryEdit transaction class. Most of it already wraps at a consistent width. A handful of declarations still put too many parameters on their first line, and they run well past the width the rest of the file keeps to. That width is probably 100 columns. The clearest cases are RegListSubKeys and RegistryEdit::SetString, which sit on a single line. The same pattern appears in the neighbouring code: CoGetClassObject, RunRegistrationScript, RegisterServerFromScript and UnregisterServerFromScript, the registry tests, the concurrency helper program and the BMP test.

The cause is simple. These lines run past the limit the formatter wraps to. Every later formatter run on these files will therefore rewrap them as a side effect. I would rather do it once, in a change that does nothing else, so that later changes with real content stay clean.

I could hand-wrap only the worst offenders. The better choice is to run the project's formatter over the affected files and accept its layout as it is. That keeps the wrapping consistent with the rest of the code base, and nothing will drift again on the next run. For these declarations the formatter fills each continuation line up to the limit and aligns it under the opening parenthesis. One example is RegCreateKeyEx, which moves klass, options and sam onto the second line and security and result onto the third. Calls that cannot fit aligned under the parenthesis get broken after the opening parenthesis and indented instead. The LoadBehavior RegSetValueEx assertion and the small-buffer RegQueryValueEx assertion in the tests are like this. In the BMP test, a lambda with two statements packed on one line gets split into one statement per line. Trailing comments in the test row table get realigned as well.

The edge case I care about is that nothing in meaning moves. I have to check the following for each declaration: every parameter keeps its type, name and order; the default arguments on RunRegistrationScript and the register/unregister helpers stay; and [[nodiscard]] and noexcept stay exactly where they are. The comments above the declarations must not be reflowed in a way that splits them from the function they describe. Examples are the note that name_size counts characters and the one saying data may be null. In the tests, the string literals in the row table must stay byte-for-byte identical. That matters most for the UTF-8 one, since the test checks it is kept byte for byte. A formatter moving a literal to a new line is fine; one splitting or touching its contents would not be.

Beyond the files already named, I should still check whether other sources in the project have lines over the limit. The goal is that the formatter leaves the whole tree unchanged afterwards. If a formatting check runs in the build, it should pass once this lands.

No new test is needed, because behaviour does not change. What pins this down is that the project builds cleanly and the existing tests pass unchanged. That covers the round trip of string and DWORD values, case-insensitive names, and the create, query, enumerate and delete handle sequence with its ERROR_MORE_DATA and ERROR_INVALID_PARAMETER results. It also covers the malformed-BMP rejection cases. A formatter dry run over the tree that reports no further changes confirms the cleanup is complete.